When a sound record is selected in the frame list, the details panel still acts as if it were a picture. It offers stretch, fit, display time and crossfade, none of which mean anything for a sound, and it shows a picture dimension instead of anything useful. For sounds, the panel should show the file name and the sound's length, and it should keep the picture-only settings out of reach.

Today FrameDetails treats every selected row as a picture. ShowSelectedFrames fills all the fields. Saving writes the stretch, fit, duration and crossfade back. CreateControls labels the size row "Dimension of picture:", and RefreshPreview shows a size or "none". I'll work out in ShowSelectedFrames whether every selected row is a sound, using m_session.Sounds() and bounds-checking each row. An empty selection counts as not a sound. When all rows are sounds, I'll disable ch_StretchPicture, cb_Prizpusobeni, ed_DobaZobrazeni and ed_Prolinani. When saving sounds, only the name goes through SaveDetails, so the record's other bytes stay as they are. I won't try to decode the picture's fields and then ignore them.

For the size row, the static caption has to become a member, m_sizeCaption, so it can say something else for a sound. Reading a sound's length can take time, so it goes through a SoundLengthProbe, the same probe the video window uses to add up music length. Results arrive through Measured and are handled in ShowSoundLength. A counter, m_soundRequest, makes sure a late result for an earlier file gets dropped. RefreshPreview resets the counter to 0 and puts the caption back first. Tests should cover three things: a mixed selection keeps the fields enabled, saving a sound changes only its name, and a stale length never replaces the current one.